When a UVC support-list reply carries many entries that each support both 30 and 60 fps, the one-byte count of added elements wraps around. For example, 400 elements comes back as a small number. The count should stop at its largest value instead, so callers never see a wrapped, misleading total while the list itself holds every element.

In parseSupportList, each entry whose fpsMask has the kFps30 or kFps60 bit calls take once per rate and then increments `added`, a std::uint8_t passed by reference. One entry can produce two elements, and the single-byte entry count allows up to 255 entries, so a list can reach 510 elements. A plain ++added therefore wraps past 255. I keep the out-parameter a uint8_t, since callers probably depend on that signature. Each increment becomes a saturating one: std::min(added + 1, UINT8_MAX), cast back to uint8_t. That needs <algorithm> and <cstdint>. I also note the cap in the function's comment.

The elements handed to take are unaffected, so the list still gets everything. A test should build a reply with 200 entries, each with mask 3. It should then check that the video-param parser returns 0, that the list holds 400 elements, and that `added` reads 255. Other parsers built on this helper inherit the cap; their callers may still need a look.